The effect-blits demo page includes several internal engine and platform headers, and it tests keys with raw character codes and platform::VK_ names. It should use only the library's public header and public key names, so that it shows how an outside user would actually drive the engine.

Right now this page pulls in engine/draw/effects.h, engine/draw/objects.h, engine/text/text_output.h and platform/messages.h. In HandleKeys it picks a member by passing 'A' + member to KeyPressed, and it steps through members with platform::VK_RIGHT and platform::VK_LEFT. The demo is meant to show the public API, yet this page depends on the engine's internal layout and on Windows-style virtual-key values. The other demo pages are getting the same treatment. They switch to the single el/el.h header and to elKey names such as elKey::C and elKey::F5.

I'll include el/el.h first and keep the standard headers and demo/demo.h after it. The raw codes become elKey::A + member, elKey::Right and elKey::Left. That relies on elKey::A through the letter range being consecutive values that can be offset, as the old 'A' + member did. I still need to check that in the header, and check that KeyPressed accepts the resulting int. The wrap-around arithmetic on State.member doesn't change. I also need to confirm that every drawing and text call on the page is exported through el/el.h. A test should show that letters A onward still select members and that the arrow keys wrap in both directions.